With the custom window chrome, the window can only be moved by dragging the header bar. On macOS-style windows users expect to grab any empty part of the window, such as the background around the content, and drag it. Today a drag there does nothing, which feels broken. A drag that starts on bare background should move the window, as the header bar does. Presses on controls must keep working as before: buttons, switches, text fields, the web view and scroll bars. The background should not pick up title-bar behaviours like double-click to maximize or a window menu.

The window controller wraps the root view in `content_`, a box that gets the `tb-window-content` CSS class and clips with `Overflow::HIDDEN`. Nothing on that box reacts to a primary-button drag. So a press on empty background falls through to nothing, and only the header bar's built-in drag moves the window. I want a drag on `content_` itself to start an interactive move.

The obvious tool is to wrap the content in a `Gtk::WindowHandle`. That does too much, though. It moves the window even when the drag starts on a button, because GTK buttons let drags through. It also gives the whole background a title bar's double-click to maximize and its window menu. I'll instead add one `Gtk::GestureDrag` on `content_`, bound to `GDK_BUTTON_PRIMARY`, and decide for myself whether each press belongs to the background.

In `drag_begin` I pick the widget under the point and walk its parents up to `content_`. If any widget on that path takes primary presses itself, I deny the sequence. I judge that by its controllers: a `GtkGestureSingle` that is not touch-only and whose button is 0 or primary. The touch-only check matters because a scrolled window has a touch-only panning gesture, and it should not block dragging its empty area. Context-menu gestures on the secondary button shouldn't block it either. The controller list from `gtk_widget_observe_controllers` is a `GListModel`. Each item I get from it is a new reference, and the model is too, so I have to unref all of them. The gesture lambdas capture the raw gesture pointer, not the `RefPtr`, so the widget owns the controller without a reference cycle.

In `drag_update` I wait until `gtk_drag_check_threshold` says the drag is real, so a plain click on the background stays harmless. Then I need a `Gtk::Window`, and I deny the move in any of these cases: the window is fullscreen, its surface is not a `GdkToplevel`, or there is no device. Otherwise I claim the sequence and start the move with `gdk_toplevel_begin_move`. I pass it the start point mapped from `content_` into the native widget, and then into surface coordinates by adding `get_surface_transform`. I also pass the current button and the event time. If `gtk_widget_compute_point` fails, I fall back to the raw start point. After handing the move to the desktop, I reset the gesture so it doesn't keep getting updates.

The only other change is calling this once on `content_` in the controller constructor, right after its CSS and overflow setup. That's before `rootView` is appended, which is fine since the walk happens at press time.

Tests, or a manual check, should cover these cases. A drag from empty background moves the window. A click there without moving does nothing. Drags starting on a button, switch, entry, the web view or a scroll bar still go to that control and don't move the window. Dragging inside a scrolled window's empty area moves the window. Double-clicking the background doesn't maximize, and right-click menus on content still appear. A fullscreen window never moves.